Several of our classes still carry the old Delphi-style "T" prefix (TScheduledBackup, TActivityLog, TBackupRestoreCycle, TOperations, TCatalogue, TCatalogueFiles), which clashes with the naming used elsewhere. They should follow the plain naming convention so the codebase reads consistently. Behaviour must not change.

The scheduled-run test harness builds a TScheduledBackup from its global, catalogue, backup, log, files, clock, view and period strings, then calls RunScheduledBackup. It also asks TActivityLog::MonthLogPath for this month's log path under the backup folder. The class names themselves are what need changing. The prefix is a leftover convention. The classes are being renamed to ScheduledBackup, ActivityLog, BackupRestoreCycle, BackupOperations, catalogue::Catalogue and CatalogueFiles, so every call site has to follow them. Keeping typedef aliases for the old names would let this harness stay as it is, but it would leave two names for each type, which defeats the cleanup.

In this harness only the two identifiers change. The parts struct, its field order, the brace initialisation and the static MonthLogPath signature all stay as they are. Other users need the same rename: TDatosLic's scheduled and backup-restore runs, the cycle tests and the kill-step helper. I still need to check the rest of the project for stragglers. The existing tests should pass untouched apart from the names. If everything compiles with no references to the old names left, that is the check that nothing behavioural moved.